The engine's general evaluation loop is tied to the engine class. Its instruction step, argument keeping, failure recording, array-element access and user-function calls are all private engine members. Because of that, the loop cannot run anywhere except on an engine's own records. Evaluation over columns needs it as a standalone piece, working against whatever arrays, generator, user functions and switches it is handed.

I want the loop separated out. Expression evaluation must behave exactly as it does now: index selection, repeated compilation failures, tier choice, the strict-profile input check, and user-function calls with their shared random sequence.

Today the engine's evaluator file holds everything past compilation. That includes Value and its out-of-line cases OnLadder and OnGeneralLoop. It also includes Evaluate and a cluster of private helpers: Execute for one instruction, KeepArguments, RecordFailure, ArrayElement, and CallUserFunc for a user-function slot. The loop reaches into the engine for its opcode table, arrays, generator, trap and strict switches. That coupling is the obstacle. Anything that wants the general loop without being an engine, such as evaluation over columns, has no way in.

I want the loop to be a free qv::Evaluate that takes a context of borrowed parts: opcodes_, arrays_, *random_, something to call user functions through, evaluationTrap_ and strict_. The one thing that truly needs an engine is the user-function call, because it drives a sub-engine. So I make that an abstract interface with a single CallUserFunc. The engine implements it, marked final, and passes *this. A broader callback object or a template over the engine would drag engine details back into the loop, and the narrow interface keeps the loop ignorant of engines.

With the helpers gone from the class, the engine-facing pieces need new homes. Value, OnLadder, OnGeneralLoop and the thin Evaluate wrapper move into the engine's main file, which then needs Inputs.h for InputsFinite. CallUserFunc moves beside UserFuncEngine in the user-functions file, which needs the Machine header. The header drops Execute, KeepArguments, RecordFailure and ArrayElement, marks CallUserFunc as an override, and updates the comments that point at the old file. The subsystem overview should say the eval directory holds the general loop and evaluation over columns. The old evaluator file's remaining contents still need a look so nothing is duplicated or left orphaned.

Value must stay as it is. The single unsigned comparison maps Index 0, a negative index or one past the highest onto the highest record, and a negative Index is written back. With no records, highest is 0 and the size check returns an empty Variant. The steady state runs native code only when no failure is recorded, the text is non-empty and, under strict_, the inputs are finite. When the native run declines, it falls to the general loop. OnLadder replays a stored failure with its source reset, and tries the all-double tier before falling back. CallUserFunc must still clear a compiled body's earlier failure, push for zero arguments, and fill parameters last first. With the trap off, it must record the failure named after the function.

Tests should pin down the index cases: 0, negative with write-back, and beyond range. They should also cover empty text, and a failed compilation giving its failure again on every call. Native and all-double results must match the general loop, including a declined native run. User functions need checks on argument order, a function recovering after a runtime failure, and RND drawing one sequence across sub-engines. Finally, the trap-off message should name the function.